When a database read for the rider overview fails, the screen quietly shows empty panels or missing orders, and nobody learns why. This happens whether the server refused the query or there was no answer at all. The agency's other screens have the same gap. Failed reads should reach the user, or the log, with their cause, and this should work the same way everywhere a read is checked. A blank list caused by an error should not look like a real empty result.

Right now RiderOverview::load, RiderInfo and RList each call readAnswer and check answer.ok(). On failure they return silently: load gives an empty panel list, RiderInfo clears info, state and orderCount, and RList adds no orders. The records are read straight from answer.records. So the cause of a failure goes nowhere. Nothing distinguishes a refused query from an empty one, and a stale or empty panel looks correct.

The answer type is being reshaped so that callers go through one path. reportRead(answer) reports the cause and returns whether the read succeeded. Success then gives access to the records by dereferencing, as *answer and answer->first(). Failure carries a status() such as AnswerStatus::Refused and a cause(). I don't want to add ad hoc logging at each call site. Other code such as AgencyMain and RiderMonitor is moving to reportRead, and RiderMonitor now derives from NoticeSource, probably so reports go to the user. RiderOverview should follow the same pattern. Whether RiderOverview itself needs to be a notice source still needs a check.

The control flow does not change. RiderInfo still clears all three fields when the read fails or returns no rows. The emptiness check comes after reportRead, so the dereference never touches a failed answer. A test should check three things: a refused read produces a report and leaves the panel cleared, an empty but successful read produces no report, and a normal read fills info as the first two columns joined with "/".